When the program runs as root, opening the macro sharing tab ("宏共享") while signed in kills the whole application. The web engine refuses to start with its sandbox on under root and ends the process. The sandbox should stay on. For the administrator, the tab should show a clear message asking the user to run as an ordinary user, and the program should keep running.

Today ensureWebView builds a QWebEngineView the first time the sharing tab is shown while signed in, with no regard to who runs the process. Under root the engine refuses to start with its sandbox on and ends the process. One alternative is to turn the sandbox off with QTWEBENGINE_DISABLE_SANDBOX, the way the test's main does. I don't want the program to do that. Instead, when geteuid() is 0, I create a centred, word-wrapped QLabel in m_share's layout and never create the web view. I put that check behind a virtual runsAsAdministrator() so tests can override it.

The guard has to include m_shareNotice. Otherwise every later tab show would add another label. webView() stays null for root, and that comment needs updating. The header needs a QLabel forward declaration and a shareNotice() accessor. The existing share test runs as root in CI with the sandbox disabled, so its subclass has to return false to keep exercising the ordinary-user path. A separate test should check that under root the notice appears exactly once and webView() stays null.